The FM demodulation chain runs the channel filter, discriminator, noise band-pass, audio filter and RMS as separate passes over the whole block. Each pass writes block-sized intermediate buffers and then reads them back, so large blocks stream through memory several times and the chain costs more CPU than it should. It needs to be substantially faster. The output bits must stay exactly as they are now, independent of how the IQ stream is cut into blocks. That includes blocks shorter than the carried filter history and blocks of a single audio sample.

Today `verarbeiten` makes five full passes over the block. `_kanalfilter` joins `_rest_iq` with the block into `_verbund`, zeroing non-finite samples along the way. It splits the result into separate real and imaginary phase arrays and accumulates decimated outputs tap by tap across tiles of `KACHEL` outputs. `_diskriminator` then writes the whole `_disk` array, `_rauschen` runs the biquad over it, and `_tonfilter` copies `_rest_nf` plus `_disk` into `_nf_verbund` and tiles again. Finally `effektivwert` walks `nf_hz` once more. Every stage resizes block-sized buffers, so a long block leaves the first-level cache between stages. The biquad is a serial dependency chain that does nothing else while it runs.

My plan is to cut each call into pieces of 2048 IQ samples. That is a multiple of `DEZ_IQ`, so the decimation phase holds. I'll fuse all stages per group of eight audio outputs. For the channel filter, I'll store each phase as interleaved (re, im) doubles, so that one two-lane vector holds a complex sample. Each tap is then duplicated and reversed, giving one load that feeds both lanes. Eight accumulators stay in registers across all `TAPS_IQ` taps. The eight discriminator angles go straight into `_disk`, which now holds doubles and keeps the carried `TAPS_NF − 1` samples at its front, so the separate `_rest_nf` and `_nf_verbund` go away. The audio filter uses four pair accumulators over neighbouring outputs. I'll place one band-pass step after every eight of its taps so the biquad chain overlaps useful work. The RMS values become running sums, `_rausch_summe` and `_hub_summe`, which are reset per call and divided by n at the end.

I'm choosing this over simply keeping the tiled tap-outer loops and shrinking them. The tiled layout still round-trips every partial sum through memory and still runs the biquad alone. Fusing is what lets the serial chain hide behind the filter arithmetic. The key constraint is bit identity. Each output must still start from 0.0 and add its taps in kernel order, whether it is computed in the eight-wide path or in the scalar tail path for the leftover `n % 8` outputs. The angle goes through float before it is scaled and squared, exactly as before. The noise and deviation sums also accumulate in sample order. I'll pin the assumptions with static asserts that `DEZ_IQ` is 4 and `TAPS_NF` is 64, because the 8×8 interleave depends on them.

Scanning for non-finite values per sample costs a branch on every sample. Instead I'll first OR together a test of whether every exponent bit is set, over the raw 32-bit words. That loop vectorises, and a clean block is then read in place. Only a dirty block gets copied into `_sauber` and repaired. When splitting the input into phases, the bulk converts float pairs to double pairs directly from the input. Only the head that overlaps `_rest_iq` and the tail past the end go through a slower per-sample path. The tail is padded with zeros, which no kept output reads.

Edge cases need care. A block shorter than the 47 carried IQ samples can no longer just take the last `rest` samples of a joined buffer. `_rest_iq` has to shift left and append the new samples. Empty input still returns early. The read bounds in the eight-wide path must stay inside `_disk`, whose size is `REST_NF + n`, and inside the phase arrays. After each piece, the last `REST_NF` discriminator samples move to the front of `_disk`. The header loses `_rest_nf`, the tile buffers and the reversed kernels, and gains the paired kernels, `_phasen`, `_sauber` and the two sums.

The existing test that compares piecewise runs with a single run should gain block lengths of 36, which is shorter than the carried history, and 4, which is one audio sample per call. Those lengths exercise the short-block shift of `_rest_iq` and the scalar tail path, and the test requires them to match a single run bit for bit.